After a menu in the main window is closed, either with Escape or after being opened with the mouse, the menu bar keeps the keyboard. Letters such as A and D then open menus instead of pressing their keypad keys. Closing a menu should hand the keyboard back so typing drives the keypad again, including in remote operation when every speed button is disabled.

Once a menu hides, Qt's QMenuBar keeps focus and stays in its keyboard mode, so letter keys reach the bar's mnemonics and never get to FormKeyDown. The fix is to give focus back when the menu goes. To know where to give it, I track the last widget of this window, other than the menu bar, that received focus. I do this through QApplication::focusChanged and store it in a QPointer, because that control may be deleted. I also connect each menu's aboutToHide to a deferred call. It has to be deferred because when the user slides from one menu title to the next, a new popup opens right after the old one hides. The handler therefore bails out if activePopupWidget() is set or if the bar does not have focus.

If the stored control is gone, disabled or hidden, which probably happens in remote mode where the speed buttons are disabled, I call clearFocus on the bar instead. Giving up focus should end the bar's keyboard mode. The header needs the QPointer include and the new member. A test should open a menu by Alt+A and by mouse click, close it with Escape, and check that A and D then press and release DataA and DataD without opening a popup. It should do this in both local and remote mode.